The embedded test HTTP server records the path of each request but drops the body of POSTs. Tests for the new form-fill feature need to check what a submitted form actually sent, so the server should record each POST's path and body and let tests read them back.

Right now TestServer keeps a list of request paths in requests_, guarded by mu_. Tests can read it through Requests() and Hits(). Nothing keeps a request's payload. Form-fill work is being wired into the frame host through FormFillController and FormDialogs, and its tests will want to submit a form and then confirm the exact "name=value&..." text the server got. Counting hits on a path can't tell whether the fields were filled correctly.

I'll add a small Posted record holding the path and the raw body, a posts_ vector guarded by the same mu_, and a const Posts() accessor that returns a copy, just as Requests() does. I'm keeping it separate from requests_ rather than changing that vector's type, so existing callers of Requests() and Hits() stay as they are. The body is stored as sent, not parsed, so tests can compare the encoding itself. Handle still needs a look to make sure it reads the message body for POSTs. A test should pin down that a submitted form shows up once in Posts() with the right path and the exact body.